The command handler finds its state by looking things up in the shell's global registry. If AppState or the statistics database was never registered, that lookup fails, and tests must register them and install window tasks first. The commands should act on state the program passes in explicitly, so they are easier to test and reason about.

Today handle_invoke takes only the PageCommand. It gets AppState, and presumably StatsDb, from whatever was put into the shell's managed state. The main program calls builder.manage for AppState and PrevMainSize and installs the window tasks through a global install_window_tasks. The header documents that a missing AppState registration throws. Tests have to reproduce all of this: they manage each record on the fake app handle and install no-op window tasks before any command runs. The dependency is hidden, which is fragile. I'll have handle_invoke take a ProgramState reference as its first argument. The program creates one shared ProgramState and captures it in both the command handler and the setup hook. I prefer this over keeping registry lookups with better errors, because the registered-or-not failure case goes away entirely.

Once the lookup is gone, the only fatal case left in the header comment is a broken AppState lock, which throws BrokenLock. How the window commands reach apply_widget_view and apply_always_on_top without install_window_tasks still needs a look. setup_app now also takes the program. The tests build a ProgramState whose stats_db holds no connection. They should pin that unknown names leave the timer equal to a default TimerState and cause no reply and no exit request, and that the window commands change nothing when no "main" window exists.